The client's class for its link to the chat server is named just `Connection`. The name says nothing about what is on the other end, and it reads poorly next to the sender, receiver and main-loop code that also deals with the keyboard and with sessions. The class should be renamed to `ServerConnection` everywhere it is named, including the declarations, the functions that take it and the tests. Behaviour must stay exactly as it is; only the name changes.

Right now `Connection` holds the socket `Fd`, a `Framer` for incoming bytes and a `State` enum with `not_connected`, `connected` and `quit_requested`. In this file its members `open`, `close` and `quit` are defined, along with the free functions `login`, `logout` and `login_sequence`, which take it by reference. `close` also clears `lastSession`, and `quit` closes and then sets `quit_requested`. That logic stays as it is. The name is the only problem: when so many functions in the client take a `Connection& serverSocket`, it is vague what it connects to. The parameter name `serverSocket` already says more than the type does. I am renaming the type rather than adding an alias, because an alias would leave two names for the same thing. A namespace would also do more than this needs.

This is a pure rename, so it has to reach every place the type appears. That covers the class definition and the three free-function declarations in the header. It covers the sender handlers and `send_session_request`, which takes the connection by const reference. It also covers `receiver`, the `run_client` local variable, the loop condition that names `Connection::State::quit_requested`, and the tests' `using State` alias and their locals. `login_sequence` gets wrapped again because the longer name pushes it past the line width. No new test is needed. The existing Sender and FromServer cases should compile and pass with only the type renamed, which shows the behaviour has not changed. I still need to search for any remaining `Connection` mentions in comments.